Once a capture has been saved, undo and redo do not keep the document's modified state in step with the file. An undo past the save leaves a picture the file no longer holds, yet the document may still look saved. Undoing or redoing back to exactly the saved picture should make it count as unmodified again. This matters because the modified state decides whether the user is warned before closing and losing work. Wanted: after a save, the modified state reflects whether the current picture is the saved one. This must hold across undo, redo and new edits.

Right now the undo and redo handlers call m_history.Undo() and m_history.Redo() and ignore what they return. OnSaveDocument clears the modified flag, and nothing tracks where the saved picture sits in the history. Whatever the history does with the flag on its own, it cannot know that an undo moved away from the saved state, or that a redo moved back onto it. I want to count the steps between the current picture and the saved one. I keep that count in a std::optional<int> m_stepsFromSave. It is empty until the first save. OnSaveDocument sets it to 0, and DeleteContents resets it alongside m_history.Clear(), because a new or reloaded document has no saved position in this history.

A single helper, StepFromSave, takes -1 for a successful undo and +1 for a successful redo. It takes 0 for a new command, and RunCommand calls it only after m_history.Do succeeds. Undo and redo adjust the count only when they report success, so a refused step does not skew it. A new command is the tricky case. If the count is negative, the saved state lies ahead in the redo branch, and the new command discards that branch. The saved state can then never be reached again, so I pin the count to a large sentinel that undo and redo no longer move. Otherwise a new command adds one, capped at the sentinel so the count cannot overflow. After every step the modified flag is set to steps != 0. Before any save the helper does nothing, which leaves today's behaviour alone.

Tests should cover these cases. Save, undo, and the document is modified. Redo, and it is clean again. Save, apply an edit, undo it, and it is clean. Save, undo, apply a new edit, then undo and redo repeatedly, and it never becomes clean. A failing redo that raises CTextException should leave the count unchanged.